The sleep timer can be set from two places, the main window's "Sleep timer" menu and the tray icon's sleep menu. Each builds its own list of choices (Off plus the fixed minute choices) and keeps the check marks in step with the timer in its own slightly different way. They have already drifted apart: if the timer is already running when the tray menu is built, none of its choices starts out checked. Both menus should offer the same choices, act on the timer the same way, and always check the entry that matches the timer's current state.

Today `OrventoViewController::addSleepMenu` and `TrayIcon::fillSleepMenu` each hold a copy of the same logic. They create a `QActionGroup`, add a checkable action for Off (data 0) and one per entry in `SleepTimer::kMinuteChoices`, and wire each action's `triggered` to `cancel()` for 0 or `start(std::chrono::minutes(n))` otherwise. They then watch `SleepTimer::changed` and check the action whose data equals `timer.minutes()`. Where the copies differ is the initial state. The view controller runs its sync lambda once straight away. The tray only does `choices->actions().front()->setChecked(timer.minutes() == 0)`, so a timer that is already running leaves every tray entry unchecked until the next `changed`.

I'll move the shared part into a small helper in a new `screen/SleepMenu.h`, `addSleepChoices(QMenu&, SleepTimer&, offText, minutesText)`. The helper builds the group, connects the triggers, and both follows `changed` and syncs immediately. Each caller still passes its own translated strings, because the translation contexts differ ("OrventoViewController" with "&Off" versus "TrayIcon" with "Off"). That keeps the existing translations valid and keeps `QT_TRANSLATE_NOOP` at the call sites, where lupdate finds them. The "%1 minutes" template is filled in with `.arg(minutes)` inside the helper. I'm not merging the two menus into one shared `QMenu`, because the main window adds a separator and an extra item that the tray doesn't have.

The view controller keeps its "Let the last transmission finish" item. That item no longer shares the choices' lambda, so it gets its own connection to `changed`, owned by `atEnd`, plus its initial `setChecked(timer.atTransmissionEnd())`. Both files drop `<QActionGroup>` and include the new header instead. The helper has to take the group's ownership from the menu so its lifetime matches the menu's, as both callers do today.

Tests should pin down that Off cancels and a minute entry starts the timer for that many minutes. They should also check that starting the timer from one menu checks the matching entry in the other, and that a menu built while a timer is running starts with the right entry checked. The transmission-end box should still follow the timer when something else changes it.